The export window can show only two kinds of rows today: every record of an archive in file order, or rows a member works out itself, numbered 1, 2, 3 in the order given. The dated appointment grids need something else. They pick some records out of the appointments archive and show them sorted by date, and each row has to keep its own number from its place in the file. An empty archive must still leave the grid's designed empty rows. A failed read must never show a partial list that looks complete, and such a grid must not be exported.

Today ExportTable has two ways to supply rows. One is archivePath plus layout, which reads every record in file order. The other is rows, a callback returning one QStringList per row, and that path numbers rows itself, 1, 2, 3. Neither fits a grid that numbers appointments by file position and then shows them sorted by date. The number has to travel with the row, and the caller has to say whether the archive held anything at all. An archive with no records and records of which none was selected look the same as an empty vector, yet they should leave the grid differently. In the first case the grid keeps its designed empty rows. In the second it ends up empty, and the export then holds the header row alone.

I'll add a third source to ExportTable: a selectedRows callback returning a SelectedRows struct. It carries an archiveHasRecords flag and a vector of NumberedRow, each a number plus its values. I prefer this to widening the existing rows callback. That would break its simple numbering contract and still leave no place for the empty-archive distinction. fillGrid will try this source after the archive one and before rows, and the work goes into a new private fillFromSelection. The header comments need to say that rows and selectedRows throw whatever the archive throws when it cannot be read. The fillGrid comment should also say that a failed selection keeps the designed empty rows.

The main edge case is failure. A selection cut short must not fill anything, because its rows would pass for the whole list. So I'll catch the exception, record fillFailure_, leave the model untouched and report the message, and gridIsWhole() then stays false. I'll also clamp the row count to int and ignore values beyond the grid's columns. Tests should pin down four things: an empty archive keeps the designed rows; an empty selection leaves zero rows; numbers appear as given, not renumbered; and a throwing callback leaves the grid untouched and not exportable.